The online-settings header in the twinspotter namespace still declares its shared texts and functions in PascalCase: ProductName, LatestVersion, ServerAddress, FillOnlineSettings and the rest. Much of the surrounding code already uses lowerCamelCase for functions and variables, as in environmentText, trimmed, OnlineTest's server and host members, and the HttpStatusError::status accessor, so these names look out of place. They should follow the project's lowerCamelCase convention, and the doc comments should refer to the new names. No behaviour may change: same start-up values, same environment overrides, same URLs. That way callers read consistently and new code has one clear style to copy.

The header declares eight extern std::string globals, filled once by FillOnlineSettings with only LatestVersion changing afterwards. It also declares ServerAddress, ServerHostName, SiteRootAddress and ProbeHosts, which read TWINSPOTTER_SERVER and TWINSPOTTER_PROBE_HOSTS and fall back to kDefaultServerAddress and kDefaultProbeHosts. Everything works. The problem is only naming: these declarations use PascalCase while nearby code such as environmentText and trimmed uses lowerCamelCase. I want the header and its callers to share one convention.

I am renaming each identifier to its lowerCamelCase form, for example productName, latestVersion, updaterUrl, contactUsUrl, appCode, serverAddress and fillOnlineSettings. I am not adding deprecated aliases or wrapper functions. The project is self-contained, so keeping two spellings would just preserve the inconsistency. The doc comments need to change too, because they mention FillOnlineSettings, LatestVersion and VersionUrl by name. The kDefault… and kContactScriptPath constants keep their k prefix, because that is a separate convention for constants. The function bodies and the start-up values do not change.

Since these are extern globals and free functions, every definition and use has to move together, or the compiler or the linker will fail. That covers the definitions file and its internal calls, such as serverHostName and siteRootAddress calling serverAddress. It also covers the web-message code that builds the contact address from productName, productVersion and appCode. In the same pass I am renaming GetWebText to fetchWebText, EncodeQueryValue, WebMessageAddress, SendWebMessage, BasicAuthorization and CurrentOnlineHost, because the tests and callers use them alongside these globals. Other callers probably exist, such as the updater and the about or contact dialogs, and I still need to search for them. I will not write new tests for this. The existing web-text tests, which check the "1.0.7" version text, the basic-authorization strings, and that latestVersion stays unchanged on a 404, should pass unchanged once they use the new names. That shows the behaviour is preserved.